The migration test asserts that the storage's expected schema version equals a hard-coded 8. That says nothing about whether the migrated database file actually reached the current schema, and it breaks on every schema bump. The test should check the real on-disk version against the current target.

Today the test seeds an old-format database, opens it with `SqlStorage::Open`, and then checks `SqlStorage::SchemaVersion()` against the literal 8. That compares a constant to a constant. A migration that silently left the file behind would still pass. The installations table is about to gain writer and written columns, which probably means another schema bump, so the literal would fail for no real reason. Updating the number each time fixes nothing.

Instead I open a separate `SqliteConnection` on `SqlStorage::DatabasePath(data)` and read its schema version, then compare that to `SqlStorage::SchemaVersion()`. This pins down the real property: the file on disk is at whatever version the code targets, now and after future bumps. A second connection while storage is still open should be fine for a read. I'm also moving the Sqlite include after SqlStorage so the includes stay sorted. The account assertions after this check stay as they are.